Two fuzz harnesses each keep their own way of walking a FLAC stream's frames from a file. One keeps a result struct and a walk helper that can also split the walk into parts. The differential one has a separate walker that also records whether STREAMINFO was seen. The two can drift apart. Both harnesses should use one shared walk that reports the frame points, where the walk ended, and whether STREAMINFO was present.

The split-walk harness currently holds its own FlacWalked struct, a walkFlacFile helper and the kOneThread constant. Its parts are walked one after the other because starting threads for every input costs more than the walks, and the threads are checked by the tests under ThreadSanitizer. The differential harness instead has OurWalk and walkStream, which fail outright when no reader can be set up and fold streamInfoSeen into metadataRead. I am moving the helper and, unchanged, the constant into the shared support file. FlacWalked moves into its header, and walkFlacFile is declared there with splitPoints defaulting to nullptr so the differential harness can call it with two arguments.

There is one real addition. The walk now copies decoder.streamInfoSeen into the result. This lets requireReferenceFrames treat both a missing result and an unseen STREAMINFO as refused metadata, which keeps the old metadataRead meaning. One behaviour shifts: a reader that fails to initialise now gives nullopt instead of a fail call. That probably only matters if scratch files can fail to open. The includes for optional, vector and audio/flac.h go into the header, and the bit_reader include in the differential harness can probably be dropped.